Tests cannot drive a modal dialog or a common file, folder or font dialog today: running one would block waiting for a person. Tests need to step in and answer such dialogs themselves, the way they already can for message boxes, so that code which opens dialogs can be tested.

The hooks header already lets tests replace the clock, the message box (MessageBoxHandler with a handle function and the global message_box pointer) and process exit. Dialogs have no such seam, so a modal Dialog or a CommonDialog would run a real loop and wait for input. I want a DialogHandler beside MessageBoxHandler, reached through a global dialogs pointer, so the testing DialogScript can install itself and restore the previous handler when it is destroyed. It needs two entry points because the cases differ. run_modal receives a Dialog after WM_INITDIALOG, already shown, so a script can press buttons on it; whatever is left open gets cancelled. run_common returns IDOK after setting the choice, or IDCANCEL.

Only references are used, so forward declarations of plat::Dialog and plat::CommonDialog are enough and avoid pulling dialog headers into hooks. Dialog code probably has to call the hook when it is set. Tests should pin down that an unanswered dialog ends with IDCANCEL and is marked as left open, and that the previous handlers come back after the script is destroyed.